Code that opens or selects a table and then has to give the caller's work area back does so by hand. It saves `ctx.areas.current()` at the start and calls `select(antes)` at the end. Every early return between those two points is a chance to leave the wrong area selected. In the boleto code, `FAZ_BOLETO` returns early when the opener fails, and the restore never runs on that path. The same hand-written pattern is copied across the boleto, printer and settings code. I want the restore of the previous selection to be guaranteed on every exit path, so a caller never finds the wrong table selected after these routines return.

`grava` currently saves `ctx.areas.current()` into `antes`, selects `Area::BOLETO`, takes the append lock with `ADD_REC`, writes the fields, flushes, releases the lock with `DESTRAVA` and then calls `select(antes)` before checking `ok`. That function is written carefully so the restore runs on both outcomes. The cost is an `ok` variable threaded through a nested `if`. `FAZ_BOLETO` is worse. It saves `antes` and then returns right away if `ABERTURA` fails, which skips the `select(antes)` at the end. The area selected after a failed open is then whatever the opener left behind.

The store now has a scoped guard, `store::SelecaoGuardada`, which is brought in from `workareas`. It records the current area when it is built and reselects it when it is destroyed. Other files are moving to it, including the boleto generator, the printer record writer and the settings `UsoTabela`. A destructor covers every return, so the cleanest fix is to use the guard here as well rather than add restores before each early exit. There appear to be two forms. One takes just the areas and saves the selection. The other also takes an area, and I read it as saving the current area and then selecting the one given. I assume that second form from how it is meant to be used, and should confirm it against its header before relying on it.

For `grava`, I split the append into its own function, `acrescenta`. It builds `SelecaoGuardada boleto(ctx.areas, Area::BOLETO)` and returns false at once if `ADD_REC` refuses. The rest keeps the same order: the puts, the flush, `DESTRAVA`, then `gravou(ctx, s, "BOLETO") && liberado`. The lock release still runs before the result is decided. `grava` becomes a short-circuit call to `acrescenta` followed by the `DEFINE` update. The `DEFINE` update now runs after the guard has already given back the selection, as it did before with the manual restore. For `FAZ_BOLETO`, a guard at the top replaces both `antes` and the final `select`. The table is closed through `fecha` before the guard runs its destructor.

One edge case is ordering. In `FAZ_BOLETO` the guard is destroyed after `fecha`, so it reselects the area that was selected before the call, not BOLETO. That matches the old order of close and then select. Another is that a failure in `ADD_REC` now leaves through the guard instead of through the `ok` flag. The user-visible result is unchanged: the function returns false and the selection is back.

A test should check that the selected area is the same as before the call on each path. That means a successful append, a refused append lock, and `FAZ_BOLETO` when `ABERTURA` fails. The last case is the one that currently leaks the selection. A test should also check that the slip's fields and the next `BOL_NOSNRO` are still written as before.